In the player's main window, the Tools menu has entries for System Setup and for finding recorders on the network and mapping their share, but both are greyed out and do nothing. Users cannot change the language, the speed unit or the map type from inside the player. They also cannot reach recordings kept on a networked recorder. Both entries should open their dialogs. A speed unit change should show up in the track info at once. When a language or map type change needs a restart, the player should close and start again. Recordings found on a mapped device should open in the recordings list.

Today BuildMenu adds the kSetup and kMapping actions under Tools with no slot and then disables them. A comment says they wait for their dialogs. Those dialogs now exist as CDlgSystemSetup and CDlgDeviceSearch, so I can connect the two actions to new OnSetup and OnDeviceSearch handlers and drop the setEnabled(false) calls.

The setup dialog is modal and lives only while it is open, so a stack instance with exec() fits. It needs a CLangMgr. The app's Start builds one from the program folder, and it should also get the writable folder, because the language chosen in setup may have to be saved somewhere other than the install directory. I will build the manager with both folders here too and change Start to match, so both places read and write the same file. The dialog's speedUnitChanged can go straight to the bottom pane's setSpeedUnit. For restartRequested, the window emits a new restartRequested signal, which CPlayerApp connects to its restart request, and then closes itself. I queue the close rather than call it directly, so the window does not shut down while exec() is still running inside the handler. The close then happens after the dialog returns.

The device search works differently. It keeps its search running and its mounts alive, so rebuilding it on every click would lose state and could leave shares mounted with nothing owning them. I create it lazily on first use, parented to the window so it goes when the window goes, then size it and centre it over the window. Later clicks only show and raise it. Its openFolder signal sends the chosen folder to lists_->Recordings()->SearchLocation. That means lists_ has to exist before the user can open the dialog, which is probably true once the window is built, but I should check. The share folder, user and password the dialog offers come from new NETWORK text settings. These need adding to kTextSettings so they are loaded and saved like the others.

Tests should check that both Tools actions are enabled. A speed unit change from the dialog should reach the track info pane. A restart request should emit the window's restartRequested and then close the window, but only after the dialog has returned. Opening the device search twice should reuse one instance. An openFolder emission should start a search of that folder in the recordings list.